Removing duplicate files from the main window freezes or stutters it on large folders, because the search runs on the window's thread. The search should run in the background so the window stays usable throughout. Closing the window should stop the search cleanly after the file operation that is under way. The benchmark needs to keep working with the search's new calling form.

The duplicate search currently takes a nullable FileOperations pointer. Null means a dry run. Non-null means remove. Search also keeps its own LocalFileOperations just for lookups. I'm moving the search onto a worker thread with a stop flag in the hooks. I'm also giving it a single FileOperations reference, with an explicit DuplicateMode of DryRun or Remove, so lookups and removals go through one object and a dry run no longer depends on a null pointer.

The benchmark file calls FindDuplicates in two places, in search and in ourGroups, and both pass nullptr. Both only measure or compare groups and must not touch the disk. So each builds a local platform::LocalFileOperations, passes it by reference, and asks for DuplicateMode::DryRun, which keeps the same no-removal behaviour. It needs the platform/FileOperations.h include. The comparison against jdupes is unchanged, so the groups it checks should still match. The unit tests cover the mode split, including a dry run that changes nothing.